Importing a large list of draws uses more memory than it should. The parsed table and the map of accepted draws stay alive while the merged records are built, and the accepted draws are copied into the report. Peak memory during a merge should drop, and the report's contents must not change.

In `merge`, `table.draws` and `acceptedDraws` stay allocated until the function returns. Once the rejections are sorted, neither is needed again. The merged `report.records` are still built on top of them, and that vector reserves `stored.size() + accepted.size()`. Worse, `report.addedDraws = accepted` copies the whole accepted vector before the merge loop walks it. So at the peak we hold the table, the map, `accepted` twice, and the new records. I will release the table and the map by swapping each with an empty container. `clear()` would keep a vector's capacity, and the swap frees it for the map too. I will also move `accepted` into `addedDraws` only after the loop that reads it with `next`, since moving it earlier would leave that loop iterating an emptied vector.

This only changes what is held in memory. `added` is still read from `accepted.size()` before the move, and the records come out in the same order. A test should check that the records, added count, `addedDraws` and rejections are the same as before on a mixed import. I should also check that nothing after the sort of rejections still reads `table` or `acceptedDraws`.